Today the main window gives up a built system without asking whenever that system has been saved or loaded. "Varierande reducering" drops saved coupons silently, and "Flerkupong" drops saved single rows silently. The condition buttons already ask in every case, so the program is inconsistent. A system that is silently gone from the tables can later be written over the file by a save. Every main action that gives up a built system should ask first, whether the system was saved or not. On "Nej" the system should stay exactly as the file holds it, and closing the program should then ask nothing.

Two helpers decide whether a built system may go, and both look at whether it is unsaved. MayGiveUpUnsavedCoupons asks the coupons question only when UnsavedCouponsExist(). MayGiveUpSingleRows, in the construction code's anonymous namespace, asks the single-rows question only when UnsavedSingleRowsExist(). MayGiveUpBuiltSystem, used by the condition buttons, already asks whenever SingleRowsBuilt or CouponsBuilt is set. That is why a saved coupon system passes through "Bereknaerader" with no question, and the current test even pins that questions stay empty.

The cause is the saved/unsaved test. Being saved does not protect the system, because giving it up clears the tables all the same. I make both helpers test the built flags instead: MayGiveUpBuiltCoupons returns true when CouponsBuilt is 0 and otherwise asks. MayGiveUpBuiltSingleRows does the same with SingleRowsBuilt. I move the single-rows helper out of the anonymous namespace and declare it in the header, so MayGiveUpBuiltSystem can delegate to one helper or the other. That keeps each question text in one place. The shared SingleRowsQuestion and CouponsQuestion constants then have no reason to exist, so I drop them and fold the texts into the helpers. ConfirmAndConstruct switches to the new single-rows helper, and its header comment needs updating to say "built" rather than "unsaved".

I could have kept the unsaved check and added a save-first prompt, but that only shifts the surprise. Asking whenever something built would go matches what the condition buttons already do and is simpler to reason about.

While I am in ConnectActions and the opener wiring, I route the main-window buttons through OnClick instead of a plain clicked connection. This includes Berekna, the condition switches and the window openers. Probably OnClick lets a typed value take effect before the action runs, and I need to confirm that before relying on it. Avbrytknapp stays on a plain connect.

Several edge cases are not uniform. "Varierande reducering" on single rows only looks at them, so it must ask nothing and keep them. "Flerkupong" over coupons builds them anew, which the user asked for, so it must not ask about coupons. After "Nej", "Bereknaerader" must not open its window. The condition windows still open on "Nej": the click only declines the tick, and the window itself is still wanted. A loaded system and a system cut by hand with "Ta bort kupongen" and then saved must behave like one that was built and saved.

The test should walk every combination. The systems are coupons built and saved, coupons loaded, coupons cut by hand and saved, and single rows saved. The actions are "Bereknaerader", "Berekna" and the four condition buttons, each answered Ja and Nej where it asks. The test checks the exact question text or its absence, and whether each window is visible. On Ja the built flag drops to 0. On Nej the flag stays at 1 and LabelRadantal is unchanged. Closing the program must then ask nothing, and the file bytes must match what was saved. The existing test for "Varierande reducering" on saved coupons now answers Ja and expects the coupons question. A further test pins that the reduction window's per-horse shares show only while single rows are built. They should show zero again after the single rows are given up by a load without single rows, by a mark, or by "Flerkupong" with the questions answered. Whether the reduction window already resets those shares on its own still needs a look.